Copying a value from the key-value block (the monospaced line that is cut in the middle when it is too long) writes straight to the desktop clipboard. Every other copy in the app goes through the app model's clipboard collaborator, so this one bypasses that path. Tests can only check it through the real system clipboard, which is shared and fragile. The copy should go through the model, still copy the whole value as plain (non-sensitive) text, and leave the desktop clipboard alone in tests.

Right now MiddleElidedText::copy asks QGuiApplication for the clipboard and calls setText with the full text_. So the widget talks to the system directly. Its test seeds the real clipboard with "before" and then reads it back. The model already owns a clipboard collaborator with replaceText, and in the fakes that collaborator records texts and a sensitive flag. Selection, elision and the keyboard and menu triggers are all fine. Only the destination of the copy is wrong.

I'll add copyHandoffValue(const std::string&) on AppModel, reached through HandoffFace, and have it call replaceText on the clipboard collaborator. MiddleElidedText and KeyValueMono will take a HandoffFace&, MiddleElidedText will keep a reference, and copy() becomes a single call into the model. I'm choosing a reference over a clipboard pointer or a signal so the widget stays within the face interfaces that screens already receive. The cost is that the model must outlive the widget, and the header comment has to say so.

Every place that builds a KeyValueMono now has to pass the model; the handoff card is the obvious one, and I need to check for others. The test builds AppModelFakes and an AppModel, then checks several things:
- a copy before selection records nothing;
- after a click and Copy, the fake clipboard's texts list holds exactly the whole value;
- the last sensitive flag is false;
- the desktop clipboard still reads "before".